The viewer takes camera audio and volume requests and does nothing with them. Turning a camera's sound on or off, turning every camera's sound on, changing the device-level audio channels, opening the volume pop-up from a player's volume button, and moving its slider are all accepted, answered with 0, and then dropped. Users can't hear a camera or set how loud it is. The viewer should carry out these requests, remember a volume for each camera, and show a volume pop-up that opens at that camera's level. Pressing the volume button again should close the pop-up. Moving the slider on a muted camera should switch its sound on at the slider's level, and the file tree and caption should show that the sound is on.

Right now the handler table sends EnableCameraAudio, DisableCameraAudio, ShowVideoPlayerVolumeBars, SetAudioVolume, CloseVolumePopup, EnableAllCamerasAudio and UpdateDeviceLevelAudio to CViewer::Pending, which returns 0 and leaves everything unchanged. CViewer has no per-camera volume state and no pop-up, so these messages have nowhere to go. I'll add real handlers, OnEnableCameraAudio, OnSetAudioVolume, OnShowVideoPlayerVolumeBars and the rest, and put their bodies in a separate CViewerAudio.cpp, the same way playback lives in its own file. A few private helpers sit alongside them: SwitchCameraAudio, HasAudio and ShowAudioButton.

The viewer needs two pieces of state. One is a CameraVolumes member, so each camera keeps its level, starting at 65535 (full). The other is the pop-up. I'll hold it in a QPointer<CamerasVolumeDlg>, because the dialog may delete itself when it closes, and a plain pointer would then be left dangling. VolumePopup() and Volumes() are public accessors so tests can reach both. The slider runs inverted: 0 means full volume. So setting it to 65535 - 20000 should store 20000 and turn the sound on (audioOn becomes 1).

The device resets the level to its own default whenever sound is switched on. That means after every sound-on I have to send the stored volume again through the device's new SetAudioVolume. When a file is released, the volumes of its cameras have to be forgotten before those Video objects are destroyed, or stale entries would point at freed cameras.

The tests should check these behaviours:
- A muted camera opens the pop-up at full, and moving the slider turns its sound on at the slider's level.
- After that, the file tree shows CameraWithAudio and the caption shows the audio-on picture.
- Pressing the volume button a second time closes the pop-up.
- Reopening the pop-up puts the slider back where it was left.